When a hand-in is printed, the figure is drawn at its full rendered size and placed inline. It can crowd or overflow the page and leave little room for the written solution. The printed figure should be a modest, centred block under its heading, with its proportions kept.

PrintPage finds the figure marker in the HTML and renders the picture into an image resource. It then swaps the marker for an img tag whose width and height are the picture's own `size.width()` and `size.height()`. So the printed figure is as large as the render, and because the tag is a bare img it sits inline with whatever text surrounds it. A large figure can take most of the page and push the solution onto the next one.

I'll wrap the img in a centred paragraph so it stands alone under the heading. I'll fix the displayed width at a constant and derive the height from the picture's aspect ratio. Scaling the render itself would be more work, since QTextDocument honours the tag's width and height anyway. The division guards against a zero width with `std::max(size.width(), 1)`, which needs `<algorithm>`. A test should check that a wide and a tall figure both keep their ratio at the fixed width.